The save/load screen, the confirm panel and the system menu each carry their own code for freeing a picture and rebuilding its graph, and the copies have drifted apart. The confirm panel's rebuild does not drop the graph it already holds, and the system menu rebuilds without checking that an image exists. The save screen also keeps its own test for "is this slot on the quick-save or auto-save page" and its own slot range check, duplicating the slot-file code. Opening the screen validates the latest-save slot before the slot state is refreshed. All screens should behave the same way.

Today the save screen has a local free_picture that deletes the graph and the soft image and then resets the whole ScreenPicture. Its make_graph deletes the old graph and creates a new one only when an image exists. The confirm panel has its own make_graph, which overwrites the graph handle without deleting the previous one, so every rebuild probably leaks a graph. It also has a free_picture that takes the image and graph as separate ints. The system menu frees by hand and, in paint_menu, deletes the old graph and then calls CreateGraphFromSoftImage without checking for an image of -1. These are three versions of one idea with different edge cases.

I am adding one shared pair of helpers in screens/screen_pictures.h, free_screen_picture and remake_screen_graph. Both take an image handle and a graph handle by reference, because that is the shape the confirm panel and the system menu already use. The save screen's free_picture and make_graph become one-line wrappers over picture.image and picture.graph. One difference needs checking. The old save-screen free_picture reset the whole ScreenPicture to its default, and the wrapper only touches the image and the graph. I need to confirm that ScreenPicture holds nothing else that relied on that reset. I prefer the reference-pair form over a struct-based helper because the confirm panel keeps its images and graphs in parallel fields and arrays, not in ScreenPicture.

The slot logic gets the same treatment. The save screen's on_rotating_page repeats the page arithmetic that the slot-file code uses in is_quick_or_auto_slot, and slot_used repeats the 1-to-SAVE_SLOT_COUNT check. I am exposing is_quick_or_auto_slot, is_save_slot and slot_file_exists from save_slot_files.h. click_slot_ordinary and slot_used then call them, so the cannot-save rule and the valid-slot range live in one place. The slot-file side also drops its private copies (valid_slot, file_exists, note_latest_save) and uses the shared ones.

In open_save_load_screen I stop calling read_all_slot_titles up front. I move the check that clears g_save_slots.latest_save to after refresh_slot_page. The check reads g_save_slots.used, so it has to run once that state is current. Presumably refresh_slot_page brings it up to date now, and I should confirm it covers every slot, not just the visible page. Otherwise a latest save on another page would be wrongly cleared. The check still accepts only slots from 1 to SAVE_SLOT_COUNT, so a zero or out-of-range latest_save is reset as before.

Tests should pin down four things. Clicking a slot on the quick-save or auto-save page in save mode still asks the cannot-save confirmation. In load mode, any slot asks the load confirmation. An empty or out-of-range latest_save is cleared on open, while a used one survives, including one on a page other than the one shown. Repeatedly rebuilding and then closing the confirm panel and the system menu leaves no graph handles behind, and a missing image leaves the graph at -1.